The same saturating int64 addition helper is copied into several source files, each in its own anonymous namespace. This duplication is easy to let drift apart. The wanted outcome is one shared definition that every caller uses, with unchanged behaviour: overflow clamps to the int64 minimum or maximum.

This file keeps a private saturating_add in its anonymous namespace. It uses __builtin_add_overflow and clamps to the int64 min or max depending on the sign of b. Two other files carry near-identical copies that differ only in the local variable name. This file already calls saturating_sub (in days_between), and saturating_sub probably comes from the shared numeric header. So the natural home for the addition is right beside it, as a constexpr function with the same clamping rule. I delete the local copy here. The other translation units drop theirs and any <limits> include that becomes unused. This file must still reach the shared header, and that needs a check.

The edge cases stay the same. Adding a negative b that overflows gives the int64 min. Adding a positive b that overflows gives the int64 max. Sums that don't overflow are returned exactly. A test should pin both clamp directions and a normal sum. Since the shared version is constexpr, the test can also check it with static_assert.